The calendar rows are a plain enum with ROW_GREGORIAN, ROW_JULIAN and the rest, plus a ROW_COUNT sentinel. So any int can pass for a row, and tests and panel code loop over rows with integer counters and casts. The rows should be a scoped type that an integer cannot stand in for. That way a bad row index fails to compile instead of slipping through. The hostile-paste test should keep checking every row, and it should still report which row failed.

Today the huge-clipboard test loops `for (int r = 0; r < ROW_COUNT; ++r)` and casts each r to CalendarRow. It checks that ParsePastedText, PastedDay and PastedDayFromUtf8 each refuse the oversized text, and it streams r as the failure tag. The rest of the test uses ROW_GREGORIAN for the length bound, for the embedded-NUL cut that still yields CJulianDay(2450603), and for a NUL that sits only past kMaxPasteText. All of this depends on CalendarRow being an unscoped enum that converts to and from int.

CalendarRow is becoming a scoped enum with members such as Gregorian, Julian, Roman, Republican, Jewish and Muslim. Once that happens, the counting loop and the `<< r` no longer compile the same way. A scoped enum has no implicit conversion, and there is no `++` on it. I could keep the int loop and a static_cast, but that is the very int-to-row conversion this work exists to remove. The companion code already has kAllRows to iterate, RowIndex to turn a row into a printable number, and kRowCount. So this test loops over kAllRows and tags each failure with RowIndex(row).

The Gregorian-only assertions just switch to CalendarRow::Gregorian. Their bounds stay as they are: a text of exactly kMaxPasteText passes, one more space fails, and a zero past the bound is still refused. Other files follow the same pattern. That includes the paste-parse tests, the panel tests that now compare rows instead of `row == 0`, and RowDateText and RowCalendarName taking a CalendarRow. kAllRows should probably list every row exactly once, in index order, so that this test still covers all six rows.